Videos whose stored pixels are not square, such as anamorphic DVD footage, are treated as if their pixels were square. Their previews and conversions come out stretched or squeezed. The probe should report the pixel shape, and the tests need an easy way to check what displayed width-to-height shape a probed file has.

The probe's MediaFacts gains sampleAspectNum and sampleAspectDen, which default to 1:1. Its width and height now mean the upright stored size, not the displayed size. Tests that asked whether a file "looks" 16:9 can no longer read that from width over height, because an anamorphic 720×576 file would fail. I am adding a small helper, DisplayShape, to the test-support header next to LargestDifference. It returns width times sampleAspectNum over sampleAspectDen, divided by height. It includes the probe header so it can see MediaFacts.

For the edge cases: a file with no video reports -1 for width and height, so the helper returns 0 whenever either is not positive, and tests can tell "no picture" apart from a real shape. I rely on the probe never leaving the denominator at zero, since the default is 1. Tests should check that a square-pixel file gives plain width/height. They should also check that a non-square file gives the stretched ratio, and that a rotated file gives its turned shape.